When an alarm rings, its sound plays only once. Someone who is out of the room or not looking at the screen misses it, and nothing tells them later that it went unanswered. We want a per-alarm choice: play the sound once, or keep repeating it until the window is answered, up to a limit. The limit must follow the wall clock, so a computer that slept or a clock set forward still ends the repeat. When the limit passes, the sound stops. The window stays open and says since when nobody answered, including for screen readers. Closing the window must still silence the sound at once.

Right now the ring window creates a Sound in its constructor, connects its failure signal to showSoundFailure, plays it once and keeps no handle to it. The alarm has no setting for repetition. So the window has no way to loop the sound or stop it later. The only note it can put under the message is the sound-failure label, which it builds inline.

I give the alarm a repeat length in minutes. It is stored as repeat_sound_minutes in the alarm's group. A missing key, zero, a negative value or text that is not a number all mean "play once", and anything above 60 is clamped to 60. Loading must not mark the alarm as changed, since every file written before this key existed lacks it. In the params dialog a combo box goes between the remove button and the command box, with "Play once" and the 1, 5, 10, 15, 30 and 60 minute choices. When the window rings, I record mRangAt and keep mSound as a member; if the alarm repeats, I set the sound repeating and compute an end time in epoch milliseconds. A one-second very coarse QTimer then compares the wall clock against that end time.

I use a polling timer rather than a single-shot timer for the whole duration because single-shot timers run on monotonic time. After a suspend, or when the clock is set forward, they would keep ringing past the limit. Polling Clock::currentDateTime also lets MockClock drive the test without waiting minutes. When the limit passes, I delete the sound and show a "Not answered since %1" note, with the ring time in QLocale short format. The window stays open and the alarm keeps running. The failure label and the new label share one showNote helper, which inserts the label just above the last item in the layout. I also append the note to the accessible description so screen readers announce it.

The close path needs checking. A plain close has to destroy the sound synchronously, before the window is deleted later, because a repeating sound that outlives the close would be much worse than a one-shot sound. This applies both to closing the window and to clicking Close. Separately, the ring window's button widths get a minimum of text plus frame, so the short buttons can shrink to their text when space is tight. The dialog's focus order must include repeatBox.

In the ring test, I extend plainCloseFollowsTheSchedule with data rows for the window being closed and for the Close button being clicked. For each case it checks that the button reads "&Close" and is visible, and that no Sound child remains right after closing, before deletion. The existing schedule checks stay. A new repeatStopsAtItsLimit test uses a 5-minute repeat and advances the clock to two seconds short of the limit. It waits, then asserts that the sound is still there and no note exists. It then advances past the limit and asserts that the note text, its visibility and the accessible description suffix are correct, that no sound remains, and that the window is still visible with the alarm still running.